The test that checks which file dialogs ask before replacing an existing file can pass without checking anything. Its checks live inside the script that runs when a dialog appears. If ShowSaveDialog or ShowOpenDialog opens no dialog, or opens a different window, none of the checks run and the test still passes. A failure also does not say which dialog and flag combination was at fault. The test should fail when the expected dialog does not appear. Its failures should name the case, so a regression in the overwrite prompt cannot slip by unseen.

Today each case sets CmnDlgParams.Flags and installs a runner.script lambda. That lambda casts the dialog to QFileDialog and, from inside the callback, runs EXPECT_EQ on acceptMode() and on the DontConfirmOverwrite option. The checks only happen if the runner calls the script. When a show function shows nothing, the loop body adds no expectations and the case passes. I want the script to only record what it sees: the accept mode in a std::optional, and whether it is a save dialog that still confirms overwrite. After c.show() returns, I assert on those values in the test body. ASSERT_TRUE on the optional then catches the case where no file dialog was shown, and the mode and asks comparisons follow. The find-window helper gets the same treatment with an opened flag.

Recording a mode alone would not tell me that the right window came up, or that exactly one did. So each case also names its expected dialog, kSaveDialogName or kOpenDialogName. I clear runner.shownWindows before each case and compare it afterwards to a vector holding just that name. I am relying on shownWindows being a vector of QString that records the windows shown and can be cleared, and on those name constants being reachable from this test. Both still need a look. I also add a SCOPED_TRACE with the dialog name and flags. Every failure in the loop then points at its case, and I can drop the ad hoc "<< c.flags" on a single check.

Computing asks as "save mode and not DontConfirmOverwrite" folds in the old rule that the option only matters for save dialogs. For an open dialog, asks is false whatever the options say, which matches the expected false for the ShowOpenDialog case. Because the mode and asks are reset at the start of each iteration, a value left over from an earlier case cannot mask a missing dialog. The test should pin down three things: exactly one named dialog appears, it has the right accept mode, and only the save dialog with the overwrite-prompt flag confirms replacement.